The Design struct's boolean options still carry the "mnu_" prefixes from the menu items that set them, and some of those names are unclear (mnu_autowells, mnu_halfwidth, mnu_2d_optimise). The computation code and the tests that read them are harder to follow as a result. These fields need plain names that say what each option means.

Design keeps six flags under the heading of menu check marks: mnu_advanced, mnu_auto_optimise, mnu_inverse_pairing, mnu_2d_optimise, mnu_autowells and mnu_halfwidth. Functions like optimal_wheel_shift and inverse_toggle_refusal read them. I am renaming them to advanced, auto_optimise, inverse_pairing, optimise_2d, auto_well_width and half_width. The Qt action members such as mnu_autowells_ keep their prefix, because they really are menu actions. Only the data fields and the Menu enumerators lose it.

This is a rename with no change in behaviour. Every reader has to follow it: the computation code, the main window's refresh_menus, the default-settings code, and this test. The settings-file load and save code probably also touch these fields, and I need to check it.

The InverseToggle test should still hold two things. With the lock off freq, the lock refusal speaks first even when advanced and auto_optimise are both set. With freq locked, turning on inverse_pairing or turning off advanced clears the refusal. So in this file only the field names change, and the assertions stay as they are.